Converting the float master to 16-bit samples has to handle a silent master specially, because scaling by 32767 divided by a zero peak turns every sample into NaN. Right now each conversion path carries its own copy of that check: the whole-buffer normalise and the piece-by-piece song export. Any new caller of the shared scaling step could forget it and produce garbage. The scaling step itself should deal with silence and give all-zero output, so that every path is covered and the output stays exactly as it is today.

Today `scale_to_16_bits` takes a ready-made scale factor. It multiplies each master sample by it, stores the product back into master, and truncates it toward zero into the output. Both callers work out the peak and then check it for zero themselves. `master_normalise` memsets `out` and returns early. `master_to_song` makes the same test for every piece, memsets `piece` for silence, and otherwise passes `32767.0f / peak`. The guard is correct in both places, but it is duplicated, and nothing in the helper stops a caller from passing an infinite scale.

I'll move the check into the helper and have it take the peak instead of the scale. It then returns zeros itself when the peak is 0 and works out `32767.0f / peak` otherwise, and I'll rename it to say that it normalises. Keeping the scale parameter and checking it for infinity would be less direct: the real condition is a zero peak, and dividing first only hides it. After this, `master_normalise` becomes a single call with `master_peak_of`'s result, and the song loop passes `peak` for each piece. The division now runs once per piece, which is the same as before. The helper needs `std::memset`, which this file already uses.

Behaviour has to stay identical. In the silent case master is left untouched and the output is all zeros, as it is now. With length zero the memset copies nothing. For a nonzero peak the arithmetic is unchanged. A test should check both the one-buffer path and the chunked path. A silent master should give all zeros and leave master unmodified. A nonzero master should give the same samples as before, including a length that is not a multiple of `PIECE`.